When UpdateProtoMountOpts refuses an option key, the error log quotes the key as given. A key with a line break probably splits that one message over two log lines, which misleads anyone reading or counting the log. The key should be logged on a single line and still be refused.

Today UpdateProtoMountOpts refuses a badly formed key, leaves the mount options as they were, and logs "UpdateProtoMountOpts opt_key format is invalid: " followed by the key at ERROR level. The key is probably appended verbatim. A newline inside it then breaks the record, so the tail of the key reads like a separate log line. Dropping the key from the message would hide what was refused. I would rather escape control characters when the key is logged, so a line break shows as a backslash followed by "n". The refusal itself must not change.

The existing refusal cases build their expected message from c.key unchanged. I still need to check that none of those keys contain characters the escaping would alter. A new test should use its own LogCapture and start from options "rw". It calls UpdateProtoMountOpts with "a\nb" and value "v", and checks that the options stay "rw". It also checks that exactly one ERROR line matches the message ending in the escaped form "a\\nb".